Changing how the window displays a case (language, unit system, humidity input mode, flow input mode, or the seasons option) should never alter the case itself. The stored inputs must stay exactly as they were, the results must stay valid, and the hint line must keep its message, now in the new language. Also, a value typed into a field but not yet confirmed should count when a command is opened from a menu by keyboard. The datasheet should then print the flow the window shows, not the old one. Both need regression tests.

The window holds a single selection, backed by the winter record (`WinterRecord`). Every display change only re-renders that record. The risk is that a display change goes through the visible fields and reads a rounded text back into the record. That would nudge values like `SVol11` or `RelHum11`, mark the results stale, or clear the hint. The rule I want is that display changes write fields from the record and never read them back. I still need to check each of `SelectLanguage`, `SetUnitSystem`, `SetHumidityMode`, `SetFlowMode` and the `Menu_Optionen_UseSeasons` action against that rule.

For the test I set up a real case: winter inlet temperature -20, humidity 90 on the first inlet and 60 on the second. I calculate and require `ResultsValid()` and a non-empty `LB_Hinweis`. Then I snapshot the record and apply each change in turn. After each one I compare eight fields bitwise with `memcmp`: both volumes, both temperatures, both humidities, the outlet temperature and `Heat1`. An epsilon comparison would hide exactly the kind of rounding round-trip I am guarding against. The hint should start with `LoadText(42)`, which resolves in the current language, so the check also proves the hint was re-rendered after the switch to German. The flow and humidity changes leave the record in a different input mode, so later steps also cover combined modes. `Language` is global state, so I assert it ended up German and then restore English, so that other tests do not inherit it.

The second problem is commit timing. A field edited but not left has `isModified()` true and has not yet reached the record. A mouse click on a menu moves focus and probably commits it. Opening the menu from the keyboard may not, so a command could act on the stale value. The natural fix is to confirm any pending edit when a menu is about to show, rather than adding a commit call to every command handler, which would be easy to forget in new commands.

To test it I focus `Winter.SVol11`, select all, and type "234". I assert the field is modified, emit `aboutToShow` on `Menu_Ansicht`, and expect `SVol11` to be exactly 234. After calculating, I render `DatasheetPage` into a `TRecordingDevice`. I check that the inlet table cell at `InletRowStdVolume` in column 1 reads "234" and that this text appears in the recorded output. That ties the printout to what the window shows.

The test file needs `QMenu` for the signal, `cstring` for `memcmp`, `functional` for the array of change lambdas, and the recording device header. Whether the confirm hook must attach to every top-level menu, not only the view menu, still needs a look in the window code.